The port list in the setup dialog shows only bare names such as COM3. Nothing says which device a name reaches on this machine, so picking the right serial adapter is guesswork. Each entry should also show the device it leads to now, such as a USB adapter's product and serial number or a device path. The entries must stay in their current order so that stored port indices keep their meaning.

At the moment OnInitDialog fills the port combo with fixed names, NETWORK and then COM1 upward, and the stored m_portIndex selects an entry by its position. Appending descriptive text is only safe if it never adds, removes or reorders entries. So I rewrite the text of the existing items in place, for indices below both the combo's count and the size of the text vector the port-list helper in ops/port_list.h returns. NETWORK, and any COM name that leads nowhere, keep their plain text. UpdateData should still read and write the index, not the text, so 3 stays COM3.

Longer labels will be cut off in the dropdown, so I set the popup view's minimum width to its column size hint and include QAbstractItemView. The test should point the helper at a fake device tree with a COM3 map entry to a USB adapter. It should expect "COM3  FT232R USB UART (A12345)" as the current text, a device path beside COM1, plain "COM2" and "COM4", a count of 20, and m_portIndex still 3 after UpdateData(true).